If a patch file such as root.pfs.000 is opened as an archive on its own before its base archive, then opening the base lists members that come from the patch's own patches, but those members cannot be read. Every listed member should be readable, whatever order the archives were opened in.

In CPackFile::LoadArchive, each patch found for the base is merged in two steps. Its entries are copied into archive->entries, and the patch itself is recorded in archive->patches under patchPath. If the patch was loaded earlier as an archive of its own, it probably comes back from the cache with its own patches already folded in. Its entries then include members like y.txt that live in root.pfs.000.000. The base archive does not know that file, so a read of y.txt has nowhere to go. Most likely each entry's info names the file it lives in, and the lookup fails.

My fix is to carry the patch's own patches map into archive->patches as well. The other option would be to reload the patch without its nested patches. That would skip the cache and give different entries depending on load order. The regression test should open root.pfs.000 first, then list root.pfs. ListArchive returns false on success. The test should check that every listed name reads back, and that x.txt still reads as the patch's version.